The view's origin and scale (originX, originY, unitsPerPixel) are assigned directly as raw fields in many places: centring, growing the window, the animated zoom-click, pan dragging, and restoring a saved view when a document opens. Because every site writes the fields itself, there is no single point that knows when the view moves or rescales. That makes it hard to add behaviour there later or to reason about view changes. Every change of view origin or scale should go through one common path, and behaviour for the user should stay exactly as it is now.

Today CentreOn sets unitsPerPixel from AtLeastEpsilon(scale) and then computes originX and originY from the half view size times that scale. After GrowDocumentWindow, the inGrow case in HandleMouseDown re-clamps unitsPerPixel in place. ZoomClickAnimated interpolates the origin over four steps, and PanDrag moves the origin by the mouse delta times unitsPerPixel. OpenDocument restores the origin and scale with a single comma-expression assignment. Each of these touches the view struct directly. I want two small setters, one for the origin pair and one for the scale, declared next to ApplyZoom and ZoomPercent. For now they only store the values. Following the pattern of the surrounding code, they leave extent updates and redraws to the caller.

I could make the setters do more, such as clamp with AtLeastEpsilon or call UpdateViewExtent. But the callers differ. PanDrag and the zoom animation update the extent with false inside the loop and true at the end, and CentreOn does no update at all. Folding that into the setter would change behaviour, so the setter stays a plain store and callers keep their own clamping. Order matters in CentreOn. The scale has to be set before the origin is computed, because that computation reads d->view.unitsPerPixel. Keeping SetViewScale first preserves that. In OpenDocument the origin and scale values are independent, so the order there doesn't matter. ApplyZoom still writes unitsPerPixel directly and probably should be converted too. Other direct writers elsewhere in the project still need a look.

Since this is meant as a pure refactor, a test should confirm that the results don't change. CentreOn should give the same origin for a given point and scale, including a zero or tiny scale clamped to epsilon. Panning by a mouse delta should shift the origin by the delta times the scale, with the vertical sign inverted. Reopening a document with a saved scale should restore the same view.